When a script touches an engine object that has already been destroyed, the error says only "the object was destroyed", followed by the hint to keep it with retain() or by adding it to a parent. It does not say why the object went. The common case is an object that nobody held and that was dropped at the end of its frame. The message should say that plainly, so that script authors see why the hint applies. The expected text for that case should be pinned in the Lua tests.

Today every dead-userdata access yields the same message. It reads "invalid 'self' in accessing variable …" or "in function …", then "the object was destroyed", then the parenthetical hint about retain() or a parent. The hint only makes sense when the object was autoreleased and the frame's pool drained with nothing holding it. The message cannot say so because the script engine is told only that a binding should be dropped, not why. The engine-side work threads a ccDropCause into dropObjectBinding, so the Lua binding can probably record the cause on the dead object and pick its wording from it.

I keep the existing prefix and the hint unchanged. I only add "at the end of its frame, as nothing held it" after "destroyed". That way the message still starts the same, and tests or users matching on the start keep working. Objects that die for other reasons, such as an explicit release or removal from a parent with cleanup, should probably not claim the frame's end. Whether their wording changes needs a look in the binding code, not in these tests.

In this file the affected cases all come from unparented or frame-scoped objects that die when the pools drain: the second-base views of a scroll view and a text field, and the unparented widgets after the frame. I update their expected strings to the full new text. The widget tests in the other file already do the same. Together these pin down the exact message for the pool-drain cause, in both the variable-access and the method-call forms.